Label printing to a port name misbehaves on Linux workstations. "PRN", "LPT1" or "COM1" is opened as a plain file name, so output lands in a stray file in the working folder instead of a printer. Any other port text is opened for writing, which can create a new file or empty an existing one. Record-line print files live in a folder under the shared temporary path and are written, closed and reopened by name before sending. Port names should reach the matching printer devices, and a port text should never create or empty a file. Print files should stay private to the user and be sent as they were written.

Today escrevePorta builds a QFile from the raw port text and opens it WriteOnly. That mode creates the file when it is missing and truncates it when it exists. A DOS-style name like "LPT1" therefore becomes a file called LPT1 in the current folder. A mistyped or hostile port setting can empty any file the user can write. "PRN" gets no special meaning at all. PastaArquivoImpressao puts NORDA under the temporary path, which other users share. TArquivoImpressao writes its file, closes it, and the outputs reopen it by caminho(), so what gets sent is whatever sits at that name at that moment.

I want port names resolved before opening, in CaminhoPortaImpressora. "COMn" maps to the serial device, the same mapping the serial code uses, which is why ComPort.h comes in. "LPTn" maps to whichever parallel or USB printer device of that number exists, or empty when none does. Any other name is used as a path. The device folder is a parameter defaulting to "/dev" so a test can point it at a scratch folder. "PRN" is not a path: escrevePorta sends it as a raw job to SistemaImpressaoAtual().impressoraPadrao(). To do that I am pulling the job logic out of imprimeTextoDocumento into enviaTrabalho.

The opening itself needs raw open() with O_WRONLY|O_APPEND|O_NOCTTY and no O_CREAT or O_TRUNC. I could try QFile::Append or ExistingOnly flags instead, but those leave the target's type to chance. After open I run fstat and accept only character devices and regular files, so a folder or pipe is refused. O_NONBLOCK keeps a serial line without carrier from hanging the open. I clear it afterwards, then hand the fd to QFile with AutoCloseHandle.

For print files, the folder moves to the user's runtime folder, falling back to the cache folder. It must be mode 0700, owned by the user and not a link. Otherwise PastaArquivoImpressao throws ModuleError rather than quietly using something looser. TArquivoImpressao keeps its handle open after fecha() and exposes it as dispositivo(). EnviaArquivoPorta and EnviaArquivoSpooler gain overloads that take the open QIODevice plus the name for messages, and they read from its start. ImprimeLayoutRegistro switches to these overloads. The name-based versions stay for other callers, which probably still need a look.

Tests should pin down several things. CaminhoPortaImpressora should map COM and LPT names against a fake device folder, and give empty when no LPT device exists. A missing path should fail with no file created. An existing regular file should be appended to and never truncated. A folder should be refused. "PRN" should become a raw job on the default printer. The print folder should end up 0700. A record-line file should be sent in full through its open handle.